When a kept tensor's pickle is replayed, the cache holds a full copy of the tensor's storage bytes inside the kept pickle. Before each replay it compares the live storage against that copy. This doubles the memory for every cached tensor and costs a full comparison at every write. Any change to the contents also throws away the cached pickle. The tensor's current contents should go into the output without keeping a copy.

Today `KeptState::unchanged(obj, bytes)` gets the whole kept pickle. For a tensor it memcmps the storage against `bytes` at `data_at` and fails if they differ. `SubtreeCache::Entry::bytes` holds the entire pickle, storage included. `capture_tensor` already finds where the storage's bytes sit, at the end of a payload. So I can cut that range out of the kept bytes and put the live memory back at write time. The other option would be to keep the copy and compare it more cheaply. That still keeps the memory and still re-pickles whenever the contents change, which is common for weights.

I'll give `KeptState` a `live_at`/`live_size` pair. `unchanged` will take a `const char **live` out-pointer that the tensor sets to the storage address; identity and size are still checked. `record_subtree` erases the live range from `e.bytes`. `replay_subtree` must rebuild the byte range [from, to) of the whole pickle from three parts: kept bytes before the live part, live memory, and kept bytes after it shifted by `live_size`. The frame-split offsets in `checks` are positions in the whole pickle, so a split can fall inside the storage. Tests should cover a tensor changed through `.data` or a NumPy view being written with its new contents. They should also cover a replay that splits frames across the storage, and a zero-size storage.